Several process tests leave shared-memory objects behind in /dev/shm after they finish. Some remove only the clock object, missing the counters window, and one removes nothing at all. Every test should remove all the objects its chassis created so that runs do not pile up stale entries. The run-script test should also check that no counters window is left.

This fixture's TearDown already scans /dev/shm itself. It unlinks every entry whose name begins with prefix_ and unlinks nothing when the prefix is empty, so an empty prefix cannot wipe unrelated objects. Other tests delete only "/dev/shm/" + prefix + "ptp" and so miss the counters window. The Quorrin test deletes nothing. Copying the loop into each test would spread the same code around, so I am moving it into a shared helper, shm_remove_prefixed, in the common test header. The header then takes the sys/mman.h and filesystem includes, and this file no longer needs sys/mman.h.

Here the loop becomes a single call, shm_remove_prefixed(prefix_). The error_code moves into the branch that calls remove_all, because that call is its only remaining user. The empty-prefix guard and the ignored directory_iterator error carry over unchanged. I am replacing the single-file removes in the other tests with the helper and adding it to the Quorrin test. The run-script test then asserts that no "shmwin.run" name for the pid is left, alongside "ptpclock.run".